When an image becomes a one-page PDF, TIFF data go through the general Qt route, like any other non-JPEG format. That route is the wrong one for TIFF. TIFF files in grey, RGB or CMYK should be embedded losslessly in their own colour model and come out upright. The header comment that documents this behaviour should say so.

Today the comment on PDFPage::initWithImage makes two cases. JPEG data are embedded as they are, with DCTDecode, and an EXIF orientation is handled by the page's placement matrix. Every other format that Qt can read is embedded losslessly with Flate, plus a soft mask for alpha. Qt's reader is probably the weak link for TIFF. It is unlikely to keep a CMYK picture as CMYK, and it is unclear whether it honours the TIFF orientation. The project already has its own image layer. ImageSource::createImageAtIndex takes an upright flag and returns an optional RasterImage that carries a PixelModel, which may be grey, RGB or CMYK.

So I will route TIFF through that layer and embed the pixels in their native colour model, already upright. Because the pixels arrive upright, the placement matrix does not need an orientation for TIFF the way it does for JPEG. This is better than pushing CMYK into RGB, which would lose the source's colour model. The page size rule stays as documented: pixels × 72 / stored resolution, with 72 dpi when the image stores none. The result is still null when the data are no readable image.

Alpha still needs a look. The new wording does not promise a soft mask for TIFF, so the code has to settle what happens to a TIFF's transparency. Tests should cover a CMYK TIFF landing as a CMYK image in the PDF, a grey TIFF staying grey, and a rotated TIFF coming out upright at the right page size.